Scripts running in the embedded PHP engine cannot reach the mail scanners. They have no way to ask ClamAV or SpamAssassin for a verdict, to run Vigilor, to check DKIM, or to use the SNF scanner for files, strings or IPs. Filtering scripts need these verdicts to decide what to do with a message.

StartScriptEngine builds an argument block that it passes to cvphp_startup. The block is a flat, positional list of host callbacks grouped by area: mail and list operations, then DNS, running programs, the script lock, configured lists and SPF, ending with OnSpfCheck. Nothing in it covers scanning, so scripts cannot reach the scanners. I plan to put the scanner callbacks (OnScanClamd, OnScanSpamd, OnVigilor, OnCheckDkim, OnSnfActive, OnSnfScanFile, OnSnfScanStr, OnSnfTestIp) in a new scanner_natives header and append them after OnSpfCheck under their own comment. Appending leaves every existing position where it is.

Because the initializer is positional, the startup-args struct probably needs matching members in exactly this order, and the PHP-side bridge has to register functions that call them. Both need checking so that a mismatch cannot shift pointers silently. A test should call each scanner function from a script and confirm that the matching host callback runs. It should also confirm that the existing callbacks such as OnSpfCheck still dispatch correctly.